When the session ends (SIGTERM, for instance at logout) while a modal dialog is open, the program rightly waits for the dialog to go before closing. But once it goes, the waiting close request does not run by itself. It runs only when the user next moves the mouse or presses a key, so an idle desktop never finishes logging out. This also happens with the library's Import Addresses dialog when the user cancels it. The program should close as soon as the dialog is gone, with no further input, and should ask nothing when no data was edited.

The existing test, SigtermUnderADialogClosesOnceTheDialogHasGone, answers the save question with No and then checks WindowGone(). That helper calls PumpUntil, which probably drives idle time and pending events itself. So the test passes even if the toolkit would never wake the loop on its own. The helper hides the bug the user sees: the close request that was put off under the dialog sits there until some other event comes in.

The check I want runs only what the toolkit dispatches by itself. First I XSync the display from wxGetX11Display(), so that whatever the server has sent about the dialog going is already there, as it would be before a user stopped touching anything. Then I call m_loop.DispatchTimeout(100) repeatedly until m_frame is null or ten seconds pass. This loop never forces idle processing or pending events. If the request only runs when something else arrives, this loop times out and the test fails. The save-question test switches to this stricter check, and its expected ids stay IDS_SAVE_CHANGES alone.

The Import dialog belongs to the library, so the test cannot reach it directly. A wxModalDialogHook gives me each modal dialog as it opens. Enter returns wxID_NONE so the dialog still runs for real. On that dialog I bind an idle handler. The handler raises SIGTERM once, guarded by a flag so it is not raised again, and keeps requesting more idle until m_nSignals shows the handler ran on the window thread and the dialog is shown. Then it presses Cancel by sending a button event from the wxID_CANCEL child, the way a click would. Sending the event this way keeps the test free of real input, which is the point: nothing after Cancel may come from the user. I record the dialog's title and expect "Import Addresses", so the test cannot pass against some other dialog. m_bDeviceDataModified is set to 0 beforehand, so m_boxes must stay empty: a clean close asks no save question.

The fix itself lives in the session-end handling and still needs a look. Probably the request kept under a modal dialog has to be run, or the loop woken, when that dialog ends, rather than left to the next event. It should not depend on a forced idle, because the stricter check now rejects that. The same path has to cover the program's own dialogs and the library's, since both are modal under the frame.

Edge cases the test pins down: the signal arrives while the dialog is already modal, not before it opens. Only one signal is raised. The dialog is closed by Cancel rather than OK. And the window must be gone within the deadline with no input at all. A ten-second limit and 100 ms slices keep a failure from hanging the suite.